The hall-of-fame header and the code around it do not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and some lines in the related sources and tests run too long. The files should be brought in line so that formatting checks pass and later changes in this area show only real edits, not whitespace noise. Behaviour must not change.

In this header the trailing comments all have at least two spaces before the `//`. That covers the bShown and nFlag fields of HallOfFameRow, the nLevel and own fields of HallOfFamePage, and the Winning_Percentage_Text declaration. The intended style, probably set in the formatter configuration, wants a single space. I don't want to hand-edit a few spots. I'll run the formatter over the hall-of-fame header, its source, the rating and retirement source, and the page tests together, so the whole area moves at once.

In the header, bShown and nFlag keep their comments aligned with each other, both one column further left. The other files get the same one-space rule on their trailing comments, including the closing namespace comments. Their overlong calls, conditions and message strings get wrapped, and one-line bodies like Rating_Text get split. No declaration, struct layout, string or constant value changes. No new test is needed. The existing hall-of-fame page tests should pass untouched, and the formatter check should report these files as clean.